The enumeration's work budget undercounts the join step. Each join is charged only for the past entries it walks, not for the completion entries it also steps through, so the work count runs low. Worse, a stage can start a join that is far too large for the work limit, and the overrun is only noticed after the time has already been spent. I want the join's full cost counted. When a stage's join would clearly pass the work limit, the enumeration should stop up front and report that it went over its work limit.

Today, after each edge's join, the code calls budget_.spend(1 + (all - from) / kJoinedPerUnit). That charges only the span of pasts the join walks. The completions it walks, from first to completions.size(), cost nothing. The comment on kJoinedPerUnit also describes only list entries. I need to fold the completions into the spent units and update that comment.

Fixing the spend alone does not stop a huge join once it has started. Spend is probably checked against the limit only from time to time, so a single stage could run far past the limit. Once middleCompletions has succeeded, I have everything I need to bound the join before any node is taken from pool_. For each middle node, the bound is its arriving pasts plus its own listed completions, and then for each of its column edges, the pasts again plus that child's listed completions. I divide this by kJoinedPerUnit and pass it to a new NetworkBudget::foresee. If that returns false, I return {budget_.status(), 0.0}, the same way the completions failure does. Checking before the loop avoids leaving expanding_ half built.

The total is an upper bound, so foresee trips only when half of it would pass limits_.work. That avoids refusing joins that would really fit. foresee also leaves an already-stopped status untouched. An empty middle gives a bound of zero, and summing sizes in uint64 leaves plenty of room. A test should pin down that a join whose bound far exceeds the limit yields overWorkLimit with 0.0 before joining, and that runs comfortably under the limit still give unchanged results.